The general path-text helpers (converting between outside paths, platform paths and QString) live under the epub module. The app, CLI and organise code are not about EPUB parsing but still depend on it for basic path handling. These helpers should live in a shared core area so callers outside epub no longer need it for this.

Here the language-step code checks whether a language file exists. It does so by passing the candidate through epub::pathFromOutside and then epub::toPlatformPath before calling platform::fileExists. Nothing about this is EPUB-specific. It is plain path normalisation, and it only reaches into epub because that is where the helpers were first put. The form code, folder search, work list controller and CLI do the same, and the CLI also takes its json writer and message sink from epub. I'm moving the helpers to core, where core/message_catalogue.h already sits, rather than adding a forwarding header in epub. A forwarding header would keep the wrong dependency alive.

For this file the change is just the include and the core:: prefix on the same two calls, and the behaviour should be identical. Other callers need the same rename. Some of them might also use a simpler helper such as core::lastComponent. The existing tests for language-file lookup, and for path round-tripping with native separators, should pass unchanged.